The main window's version label always shows only the release version text. It looks the same whether the program is driving a loaded device library or the built-in simulated camera. The label should also name the device library file when one is loaded, so users and support can tell which one a run uses.

Today CTindrelDlg sets m::VersionLabel to kReleaseVersionText in two places: in startUpConnection when the open reports NoDevice, and in applyCommonStartState. Nothing in the dialog knows which device library the run uses. The app builds the window in the constructor that takes StartOptions, so I add the library's file name to StartOptions, empty meaning the simulated camera. CTindrelApp passes it to the dialog constructor. It becomes a defaulted parameter so other places that build the dialog still compile.

I want the label worked out once, not at each call site. The constructor stores it in a versionLabel_ member, and both setText calls use that member. The text comes from a free function, VersionLabelText, next to the version constants. It adds " on " and the name only when the name is non-empty, so a run on the simulated camera keeps exactly the old text. A test should pin down both cases.